When today's rules read a saved item page with no picture of the item in it, the job ends silently. It logs only empty summaries and reports no stop. The user can't tell whether the page was saved before it loaded or needs the new-page option. The job should say why, in the log and as its outcome.

Right now the test for a saved page whose description points at a local file expects `run.stops` to be empty. It expects the log to hold just the three zero summary lines, for the main pictures, the description and the other pictures. Nothing is fetched and nothing is stored, yet the job looks like a plain success with nothing to do. The rules can tell when the page holds no picture of the item. So I want the job to report that as a stop of its own: `JobStop::NoItemPictures`, carrying the text from `noItemPicturesMessage()`. This stop is said in the log and on the status label rather than shown in a message box. It differs from the refusal or unreadable-page stops, which end a job before its stages run.

The test should pin several things. The stop list holds exactly that one pair, so nothing earlier in the job stops it. The server still gets zero requests. The saved tree has only folders. The log ends with the three summaries followed by the message and "\r\n". That order means the message comes after the stages have run, not before them. The dispatch and the CLI report probably need a look so they handle this new stop without boxing it.